When multi-line text (MTEXT-style formatted strings) is turned into plain lines, some content is lost or mangled. Any formatting code the parser does not recognise is treated as if it took an argument up to the next ';', which silently swallows ordinary text. Column breaks do not split lines, and caret escapes such as "^J" come through literally. Displayed text should keep every character the user wrote, with breaks in the right places.

At present, `plainLines` handles backslash codes in a switch whose default branch assumes every unlisted code carries an argument ending at ';'. So an unknown code like "\Z" followed by ordinary words eats everything up to the next semicolon, or to the end of the string if there is none. I want to list the argument-taking codes explicitly: A, C, c, F, f, H, Q, T, W and p. For these I keep the skip to ';'. The default then skips only the code letter, so the text after it stays. I also add "\N" next to "\P" as a line break, because a column break reads naturally as a new line in plain output.

Caret escapes are a separate syntax and need their own check before the backslash handling. "^J" starts a new line, "^ " yields a literal caret, and any other "^x" is a control character that I show as a blank. That includes "^I", so a tab also becomes a blank. A trailing lone caret, with nothing after it, falls through and is kept as is, which matches how a lone trailing backslash is treated. Tests should pin down each of these: an unknown code followed by text, "\N", "^J", "^ ", "^I", a trailing '^', and an argument code with no closing ';'.